A duplicate report can hold a group made of empty files, for example two .gitkeep files written into the report by hand, and tidy is able to act on it like any other group. dupscan lists empty files apart and never as a group, and deleting an empty file frees no space. Such a group should never be acted on. It should be reported as unresolved, with a reason that says why.

In Judge, once the members have been checked, group->size is taken from the first member's state. The code then compares it against the block's size text and goes on to decide the group's fate. Nothing there stops a group whose size is 0, so a hand-made group of empty files can be acted on. I'll add a check right after the size is set. If it is 0, the group goes to Unresolve on its first member's path, with a new reason, kEmptyGroup. Placing the check before SizeTextFits means an empty group gets this specific reason rather than a size-text mismatch. The size is read from the first member, so the check relies on the earlier checks having confirmed that all members share one size. That is probably already guaranteed above, but I should confirm it. I'm not refusing these groups at parse time, because unresolving fits how the summary already reports groups it will not touch.

The test support needs a matching kTidyEmptyGroup string that is identical to the new reason. The new test builds a group of two empty .gitkeep files in separate directories and runs tidy with no options. It checks that the summary's verified line is TidyVerifiedLine(0, 1, 0) and that an unresolved line names a/.gitkeep with the empty-group reason.